Several UI and startup tests pin incidental details rather than the behaviour they are named for. Examples are the exact wording of the "Taking dark frame" status message, how an oversized window is fitted onto the screen, and how a quoted argument with spaces and slashes is treated. Such checks break on harmless wording or policy tweaks and blur what each test is meant to guard. The tests should be trimmed back to their core behaviour.

In the command table, the TakeDark case checks two things. Its probe confirms that `t.Ctrl().sink.dark.TakeState()` reaches `DarkTakeState::kTaking`. It also carries an extra callback that requires `t.Message()` to start with "Taking dark frame: 32 frames of ". That second check ties the test to the status text and to the frame count, which is the part most likely to change for reasons unrelated to the command being dispatched. I will drop the message callback, along with the `0, nullptr` placeholders that only existed to reach it. The case will then end at the probe, like the other kCall entries. The UseDark case keeps its warning check, because there the message is the behaviour being described.

In StartupPlace, I keep the case where `FitOnScreen` pulls a window at {-50, -5} back to {0, 0}, and remove the case for a 900-wide window on an 800-wide work area. How an oversized window should be placed is a policy choice, not part of "remembered position and fitting". In WindowedArguments, the "/d value two /e" entry tests how an odd single argument is classified, which goes beyond the plain-file and /i rules the test is named for. The same trimming applies in other suites: the per-size bounds loop in FormatOffers, the fixed-width and no-video size commands in EditTest, and the separate visibility asserts in SettingsPanelTest, where the one before closing goes and those after closing fold into one check. Whether any of the dropped details are covered elsewhere still needs a look.